Two things go wrong with this dataset when handlers and other programs work alongside it. When a data link makes one of its rows active so that handlers can read fields with the engine's operations, that row stays in the engine's typed buffer. A ClearRecord, FieldPut or AppendRec that was already pending then works on the wrong values. Separately, posting an edit overwrites the record even when another program has changed it since the edit began, and the edit buffer's delete mark replaces the stored one. Both lose data in shared tables. Shown rows must leave no trace, and a post must refuse to overwrite a changed record.

Today ActivateLinkRow sets the link's active record and then calls ActiveBufferToEngine, which writes that buffer into the engine's typed buffer and leaves it there. Anything already staged in the typed buffer is gone by the time the dataset's next operation or write runs. I want showing a row to be temporary. ShowRowInEngine will save the typed buffer it replaces in typed_kept_ and set typed_is_kept_. RestoreTypedBuffer will put the saved buffer back.

I could restore at the end of each handler, but those are record_guard.cpp's callers and they vary, so that would be fragile. Instead I restore lazily, at the points where the dataset itself touches the typed buffer: SelectArea (every operation passes through it), the NestedDispatch constructor (before it snapshots the typed fields), and WriteRecord and WriteField. TziClose clears the flag so a stale copy is never restored into a reopened table. RestoreTypedBuffer has to do nothing when nothing is kept, because it will be called far more often than a row is shown.

For the post, the current path hands WriteThenSkipHidden a plain function pointer, so the write cannot be a member operation of this dataset. I'll make the parameter a std::function so the write can be ReplaceUnlessChanged bound to this. InternalEdit will record the record data the edit began on in edit_origin_, with its number in edit_origin_rec_. Under the record's lock, ReplaceUnlessChanged compares the stored record, read into stored_now_, with that origin. If they differ it records 1203 and writes nothing, and the user reloads. If they match it replaces the record but keeps the stored delete mark, whatever the edit buffer holds. edit_values_ holds the outgoing values while this happens. I still need to confirm how the lock is taken and released around the comparison, and what happens when the edit's record number no longer matches.

Tests should cover three things. After a link row is shown, a pending ClearRecord, FieldPut or AppendRec must see the earlier typed buffer. A post after another handle changes the record must leave 1203 and the stored record unchanged. A post of an unchanged record must keep its delete mark whichever way the buffer's mark is set. A further check would close the table after a row is shown and confirm nothing is restored after reopening.